The source files use inconsistent formatting. Trailing comments sit at arbitrary hand-picked columns, some lines overrun the line width, and some bodies are crammed onto one line. This makes diffs noisy and the code harder to read. I want the whole codebase, including this index header, brought to one consistent automatic formatting style. Behaviour must not change.

In this header, TCdxTag and TCdxTagSpec carry trailing comments padded by hand. Options, Collation, KeyType and ExprError use several spaces before the //, and the TCdxTagSpec comment has three spaces. The other files have the same kind of drift: one-line function bodies, a switch whose case labels share a line, long lambda and throw lines past the width, and a stray blank line after the namespace opener. I will run the formatter over every file rather than hand-edit, so the result is reproducible and stays stable afterwards. Here that means two-space comment spacing for most fields. ExprError lines up with the comment on the Key/For line above it, because the formatter aligns consecutive trailing comments.

Nothing semantic moves. Field names, default values, the Options bit meanings in the comment, and the Unique/Candidate/Writable accessors stay exactly as they are. The only check needed is that the project still builds and the existing index and write tests pass unchanged. No new test applies, since the change is whitespace and line breaks only.